Colour parsing for `nearest` double-checks its input: it scans every character for hex digits and then parses the number anyway. The extra scan should go. Six-character near-misses with a sign, a leading space or a `0x` prefix must still be refused with "is not a colour", and tests should hold that.

Today ParseColor strips one leading '#', scans the rest with std::isxdigit, parses it with NumberFromText<std::uint32_t> in base 16, and throws HuesError unless there are six characters, all hex, and the parse succeeded. The scan only matters if the number reader would accept something that is not a hex digit. For an unsigned reading, a sign, a space or a "0x" prefix should already make it fail. I want to confirm that in NumberFromText before dropping the scan, its <cctype> include and the lambda, and I'll leave a short comment saying why the length check and the parse are enough.

The existing bad inputs don't pin this. "#12345" and "#1234567" fail on length, "red" fails on any check, and "12345G" fails on the hex scan and the parse. So I'm adding "+12345", "-12345", " 12345" and "0x1234". Each is six characters, so the length check passes and only the parser can refuse them. Each must still report "is not a colour".